The ndt7 speed test can only find its server through the public Locate service. There is no way to point it at a different Locate v2 "nearest" endpoint, such as a private or test deployment, or to make it trust extra certificate authorities that such a deployment might use. The command line should take a locate URL and an optional PEM CA file. These should be saved in the app home next to the other settings so later runs use them. A CA file given without a locate URL should be rejected with a clear message, and the usage text should document both options.

Today ProgramOptions covers home, service URL plus tenant, and the Graph endpoint. valueOptions() maps each flag to an optional string member. parse() checks that --service-url and --tenant come together. applyToHome() writes the service settings into UserDefaults and hands the Graph endpoint to IdentitySettings::storeGraphEndpoint, combining each result into `made`. Nothing sets where the speed test looks for its server, so a deployment that needs its own Locate service has no way to configure it.

I'll add two value options, --speed-test-locate-url and --speed-test-ca-file, as new members on ProgramOptions. That means the header needs speedTestLocateURL and speedTestCAFile declared as optionals, like the others. I want the setting to persist, the same way the Graph endpoint does, rather than living only for one run. So applyToHome() builds a platform::ndt7::NDT7DiscoverySettings from the URL and the CA path, with an empty string when there is no CA, and calls store(). I'm keeping storage inside the ndt7 layer, the way IdentitySettings owns its own file, instead of pushing these values through UserDefaults. The speed test code reads them there, and the usage text names SpeedTestSettings.json as the place they're kept. I still need to check that NDT7DiscoverySettings and its store() exist with that shape, and add them in the ndt7 code if they don't.

For edge cases, a CA file without a locate URL makes no sense, so parse() sets an error for that. I'm not adding the reverse rule: a locate URL alone is fine and means only the system roots are trusted. This check runs after the service/tenant check and overwrites options.error if both fail, which is acceptable since either message is enough. Giving only a URL stores an empty CA path, and that probably has to mean "no extra CAs" to the reader. Store failures feed into `made` the same way the Graph endpoint does.

Tests should pin down a few things. Both flags parse into their members. The CA file alone produces the error. The URL alone is accepted. After applyToHome() the stored discovery settings round-trip with the URL and the CA path, including the empty-CA case. The usage string should mention both flags.